Deleting many selected rows at once touches the file in whatever order the user happened to select them, so a large scattered selection writes pages all over the file. The rows should be deleted in key order instead, so the pages change one after another. The visible result must not change: the same rows remain, the returned count and the final progress value are the same, and the cursor ends on the same row as if each selected row had been deleted one by one in the order given. That includes duplicates, keys that no longer exist, and deleting everything.

Right now `UsunWiersze` walks `klucze` in the order given. For each key it calls `gotoBookmark` and `remove`, and reports progress after every key whether or not the row was found. That order is the selection order, so on a big file the deletes jump between pages. Sorting the keys is the obvious fix. I also need to remove duplicates and drop keys that `bookmarkValid` rejects. The catch is the cursor. After a remove it moves on, so where it finally lands depends on which key was deleted last. Sorting changes that key.

I can't just sort and accept a different cursor, because callers and users expect the current behaviour. Deleting in the given order and then jumping back would need the same knowledge anyway. So I work out the target before anything is deleted. The last row deleted in the given order is the last key whose first occurrence is valid. A key that appears again later is already gone by then and moves nothing. From that row's position (`recNoOf`) I scan `viewKeys` forward for the first row not in the delete set. Any deleted rows after it were removed earlier, so that scan finds where one-by-one deletion would have left the cursor. If no such row exists, the cursor goes to the last row, unless the table is now empty. If nothing was deleted, I leave the cursor alone. If `gotoBookmark(potem)` fails, I fall back to `last()`.

Progress has to stay the same too. Today the callback ends at `klucze.size()`, but the sorted list can be shorter. So after the loop I make the extra calls to make up the difference. The count returned still counts only rows actually removed. Everything stays inside the existing `Zawieszenie` and `db::Batch`. Positioning the cursor happens before `commit`, so the error path that turns `db::DbError` into the Polish message is unchanged.

The test should build two identical folders with a non-key index ("nazw"), so view order differs from key order. It deletes through `UsunWiersze` on one and one by one on the other with controls disabled. It then compares the count, the last progress value, `viewKeys` and `bookmark`. The cases are: view order, backwards, shuffled including the last row, the last row or rows deleted last, a key given twice, the first key repeated at the end, a key that does not exist, only the first row, and every row backwards until the table is empty.